Log lines are written to standard output today, so they end up mixed with the command's real output whenever someone pipes or redirects it. They belong on standard error with other diagnostics. Log field values are also printed exactly as given. A field that holds text from a server or a user, such as an issue summary carrying an escape sequence, a bell, a carriage return or a C1 control character, can rewrite the terminal. Such values should appear in a visible escaped form, while the rest of the log line keeps its present layout.

The log subscriber currently writes its lines to standard output. The death-test helper `emit_in_child` therefore opens the output file and `dup2`s it onto `STDOUT_FILENO` before calling `init_tracing`, and compares only that file afterwards. Once log lines go to standard error, that redirect has to target `STDERR_FILENO`. Otherwise the file stays empty and every subscriber case fails. The comment above the helper also needs rewording so that it names standard error as the place log lines go. It should also say that only the file is compared, so nothing else the death-test machinery reads can spoil the check. The shared `run_logged` helper currently copies stderr onto stdout so that EXPECT_EXIT can see the lines. That copy becomes pointless, and so does its `unistd.h` include.

For the escaping, I want `format_line` itself to escape field values, so every caller gets the same treatment. I do not want each call site cleaning its own strings. The edge cases to pin down are C0 controls and C1 controls that arrive as UTF-8. ESC becomes `\x1b`, BEL becomes `\x07`, and carriage return becomes `\x0d` rather than `\r`. The two-byte UTF-8 encoding of U+009B becomes `\u009b`. Ordinary printable bytes such as `]0;pwned` and `2J` pass through unchanged.

The new test calls `format_line` at the epoch with `warn` level, no colour, a target and a message. It gives two fields and asserts the whole line exactly, including the trailing newline. That way a change in escaping or layout shows up at once.